Choosing the output folder from the main window's settings always opens the folder browser in some default place. It ignores the folder already shown in the path box and the last one the user picked, so users have to walk back to their usual folder every time. The browser should open somewhere sensible: the folder currently shown, or the one picked last time.

Right now `OutputSettingsPanel::chooseOutputFolder` calls `PickFolder(m_desktop, &m_form)` with no start location. Further down, `QtDesktop::pickFolder` passes an empty QString to `QFileDialog::getExistingDirectory`, so the dialog lands wherever Qt chooses. The Add File dialog has the same gap, so I want one shared object that decides start folders per purpose and remembers the last choices. I'm calling it `PickerFolders`. It is seeded from the context's music and home folders and owned by `frmMain`, which hands it to the panel by reference. I'm not keeping the last folder inside the panel, because the add-file picker needs the same policy.

In the panel I pass `startFolder(Purpose::OutputFolder, shown)` using the path box text, so it can prefer what is on screen. I only call `remember` when the user actually picked a folder and `FolderExists` accepts the resulting text. A cancel falls back to the default folder and should not count as a choice. A path that comes back with "?" for unmappable characters fails the check and must not be stored either. I remember `m_txtPath->text()`, which is what was actually set. `PickFolder` gains a `start` parameter defaulting to empty, and the `Desktop::pickFolder` implementations and test doubles take it too. The scripted desktop records `folderStarts`, so a test can pin down that a second pick starts where the first one ended, and that a cancelled or rejected pick does not change the start.